The temporary-folder code mixes its Windows and POSIX locking details (Win32 file handles and byte-range locks on one side, open/flock/stat on the other) straight into the logic that names, claims and cleans up temporary folders. The same pattern repeats in the folder-lock code and the ExifTool process setup. That makes the shared logic hard to read and review, and every edit to it risks breaking the other system's build. The wanted outcome is that this file holds only the portable logic, with each system's locking code kept on its own, and that behaviour on both systems stays exactly as it is.

Right now the top of this file carries its own platform layer inside the anonymous namespace. It pulls in windows.h or fcntl, sys/file, sys/stat and unistd behind Q_OS_WIN. It defines a Handle type with a no_handle sentinel and a Take result of Taken, Held, Missing or Failed. Then come three helpers. take_lock opens the lock file, creating it only when asked and only if it is new, and takes an exclusive lock without waiting. release closes a handle and resets it to the sentinel. still_named checks that the path still leads to the file we locked. Around all that sits the portable part: the tmp- and .lock naming and random_suffix.

The trouble is not a wrong result but where the code lives. Every reader of the temporary-folder logic has to read past two interleaved implementations. The folder-lock code and ExifTool's process preparation have the same mix, so I am moving all three the same way. For the folder lock, the per-file locking becomes a private lock_one, with one source file per system. For ExifTool, prepare and the Windows job handling move behind an ExifToolProcess namespace in a platform header.

For this file I plan to move Handle, no_handle, Take, take_lock, release and still_named unchanged into a TemporaryFolderLock namespace, declared in core/fs/TemporaryFolderPlatform.h. Probably there will be a POSIX and a Windows source behind it, matching the folder-lock split. A using-directive keeps the call sites here as they are. I am not pushing the naming helpers or random_suffix across, because they are portable and belong with the logic that uses them. I am also not merging this with the folder lock's lock_one. That one opens with create-or-open semantics and can take shared locks. This one needs create-only-if-new plus a rename check, and on Windows it opens with FILE_SHARE_DELETE, which the folder-lock open does not. One shared helper would have to carry flags for all those differences and would blur them.

The move has to keep every edge exactly. On Windows, ERROR_FILE_NOT_FOUND and ERROR_FILE_EXISTS both map to Missing, and a failed LockFileEx closes the handle and reports Held. On POSIX, an ENOENT or EEXIST from open maps to Missing. flock is retried on EINTR, and EWOULDBLOCK means Held; any other error closes the descriptor and fails with its strerror text. The error messages keep their current wording. still_named must keep comparing st_dev and st_ino between stat and fstat on POSIX, and fall back to a plain existence check on Windows. That check is how we notice that another process removed a file it judged abandoned between our creating and our locking it. release must stay idempotent through the sentinel.

Beyond the header and its sources, the build needs to compile only the source matching the host system. The includes this file no longer uses (cerrno, cstring and the system headers) can go. QFile and QFileInfo probably still serve the portable part, but that needs a look before trimming them. In the folder-lock implementation, release leaves the shared file and moves to the platform files alongside lock_one.

Tests should pin the behaviour rather than the layout. A second attempt on a held lock reports Held. Opening a lock file that is missing, or creating one that already exists, reports Missing. Releasing twice is harmless. A lock file removed or replaced after locking makes still_named false on POSIX. The build on both systems is the other real check, since a misplaced include or a missed source entry is the likeliest breakage.